Firebird DML triggers whose events are declared in an order other than INSERT, UPDATE, DELETE (for example BEFORE UPDATE OR INSERT) are not recognised when their type code is read. They decode as an unknown kind, so the extracted script can lose those triggers. Any valid type code, whatever the event order, should decode to its timing and event set, and malformed codes should still be rejected.

In DecodeIBTriggerType, the DML branch looks the raw code up in kIBTriggerTypes and takes timing and events from the matching Mask. That table only holds the codes it lists, which probably means the canonical INSERT, UPDATE, DELETE order. The engine encodes each event order as a distinct code, so 11 (BEFORE UPDATE OR INSERT) or 54 (AFTER DELETE OR UPDATE OR INSERT) find no entry and come back Unknown. Adding every permutation to the table would work but is brittle. The code is a bit layout: type plus one has the timing in bit 0 and up to three two-bit event groups at shifts 1, 3 and 5 (1 INSERT, 2 UPDATE, 3 DELETE). So I decode it directly and OR each event into teInsert, teUpdate or teDelete.

Decoding has to reject what the engine would never write. I accept type plus one only in the range 2 to 127. I reject an event that repeats (9 is INSERT twice), a non-zero group after an empty one, and a code with no events at all. The tests should pin 11 and 54 to the right timing and event set, 9 and 127 to Unknown, and keep the existing 28, 114 and 7 cases passing. I still need to check whether kIBTriggerTypes has other users, or whether it can be dropped.